Clearing results today does not empty the three logs (the results summary, the answers detail and the gradebook) as one unit. A clear can be cut short part way and leave some logs emptied and others full. A save that was itself interrupted before the clear could also come back afterwards. The clear should empty every named log together, or leave the rest to the repair that runs at the next start. A save interrupted before the clear should be finished first and then cleared. A log that is missing should stay missing, and logs not named in the clear should be left alone.

The journal replay today knows only one kind of entry, an append. For each log it cuts the file back to SizeBefore if it has grown, then writes the entry's bytes. AppendAsOneUnit writes the journal, calls Step(0), replays with steps, then removes the journal. A clear has no equivalent, so emptying the three logs one after another is not covered by the journal. Any interruption between files leaves a mixed state that CompleteInterruptedSave cannot see.

I want a clear to go through the same journal. It should first finish any interrupted save, then write a journal of entries that each carry only the file name, with SizeBefore zero and no bytes. After that comes Step(0), the replay and removal of the journal. In Replay, an entry with SizeBefore == 0 and empty Bytes means a clear. It empties and flushes the log through ClearLog only if the file exists, so a missing log is never created. This reuses the repair path rather than adding a second recovery scheme. Each path must sit in the journal's folder and pass RefuseLinkedLog, as appends must.

One subtlety is that a genuine append entry with SizeBefore zero and empty bytes would now read as a clear. That probably never happens for a real save, but it is worth checking how entries are built. Another subtlety is the step hook. The clear loop ticks a step per entry just as appends do, so a test can stop it at any log.

The test loops killAt from -1 to 3. It stops the clear at each step and then calls CompleteInterruptedSave, or lets it run to the end, and expects all three logs empty ("|||") each time. At step 0 the hook also writes into results.txt "meanwhile", to show the replay still empties it. A second case removes detail.csv and cuts an AppendAsOneUnit short at step 1, then removes gradebook.csv and clears only results.txt and gradebook.csv. That clear must complete the pending save first. Results and gradebook must come out empty, detail.csv must hold the saved row because it was not in this clear, and the journal must be gone. Finally, clearing a log that does not exist must not create it. The test needs ResultsLog.h for AppendToLog.